The decoder tests carry two nearly identical checking helpers. One checks a token stream's decoded output against the model and the reference decoder. The other does the same thing after appending four unread zero words to the block. The two bodies are copies of each other, so a fix or an extra assertion made in one can easily be left out of the other. I want a single checking path that can optionally append unread trailing zero words, so both kinds of test run exactly the same checks.

Right now expect_model_output takes the writer's block as it is. It decodes into a buffer of w.size() plus kSlack bytes filled with kUntouched, and runs the same decode through test::reference_decode. Then it asserts that the count matches, the expected bytes match, and the whole buffer equals the reference, spare room included. expect_fast_output repeats every one of those steps word for word. The only difference is that it first appends 4 * kWordSize zero bytes to a mutable copy of the block. The duplication is the whole problem: two bodies have to stay in step by hand.

I'll give expect_model_output a third parameter, unread_words, defaulting to 0. It will take a non-const copy of the block and insert unread_words * kWordSize zero bytes at the end. With the default, the insert adds nothing, so existing callers keep exactly the behaviour they have now. The other option would be to keep expect_fast_output as the main helper and have the model tests call it with zero words. I prefer extending the general helper and turning expect_fast_output into a one-line wrapper that passes 4. That keeps the fast-loop call sites and their name unchanged, and the comment above them still explains why the extra words are there.

The unread words make the block larger, but the output buffers are still sized from w.size(), which is right because the padding is never decoded into output. Both decoders receive the padded block.size(), so they still see identical input. Nothing else should need to change, though callers elsewhere in the file probably deserve a quick look for any that relied on a separate copy. The existing tests stay as the coverage: the short random-token streams with zero padding, and the fast-loop copy tests with four words.